The render gallery tests still talk to CTransparentStatic through its Qt form. They pass QStringLiteral text to SetText, compare Text() against QStrings, and show the configuration menu's message label with QWidget::show(). The label now takes and returns plain std::string text and is shown and hidden through the platform window calls, the same way the dialogs that own it do. The tests should use that same interface, so that they keep building and cover the path the application really uses. The layout and pixel expectations stay as they are.

These gallery tests build the main window, the status panel and the configuration menu. They pull CTransparentStatic controls out with Control<>, set their text and check the rendered images. Today the text goes in as QStringLiteral. Text() is compared with QStringLiteral("Device List"). The menu message label appears through the raw QWidget show().

The owners of the label have moved to the platform-neutral interface. CConfigSubMenue's prompts are now constexpr char arrays. Its MessageText returns std::string and ShowMessage takes a std::string_view. Visibility goes through ShowWindow(SW_SHOW/SW_HIDE) and IsWindowVisible. CLoadSaveConfiguration does the same with its heading and labels. The label's own tests now create it with Create and SetFont, not with Qt constructors. So Text() probably returns std::string, and QStringLiteral arguments no longer fit SetText. The tests have to follow.

The fix is to pass plain string literals, including the multi-line ones with \n, and to compare Text() against a plain literal. EXPECT_EQ between std::string and a const char* compares contents, so nothing else is needed there. I could keep QStrings and convert them at each call. That would mean adding conversions to a test that should only exercise the public API, so I won't. For the menu message label I use ShowWindow(window::SW_SHOW), the same call CConfigSubMenue::ShowMessage makes. The test then drives the label the way the dialog does.

Other controls are left alone. The indicator and label widgets in the main window loop, and the hidden menu buttons, are still fetched as Control<QWidget> and shown or hidden with Qt calls. The same goes for the status panel's IDC_STATUS_IGMP_IMAGE. Changing those is not needed. The file names passed to ExpectSaved also stay QStringLiteral, because they are file paths for the image helper and not label text. The gateway SetText call now fits on one line.

The expectations themselves do not change. The device list label must read "Device List" and keep SS_CENTER in its low style bits. The value labels must stand on display pixels. The live screenshots must show the new message and values. In the menu test, the message label must actually become visible through ShowWindow, so the rendered image has the configuring text next to the progress circle. If ShowWindow failed to show a Qt-backed label, this test would catch it. The \n in the message and main-window text must still break into two lines, so the std::string path needs to keep newlines through to rendering.